Parameter lookups can reach files outside the game's gamedata folder. A catalogue entry naming a file such as "..\outside.ltx", "config\..\..\outside.ltx", an absolute path or "C:\outside.ltx" probably gets its value read from wherever that path leads. With no gamedata folder set, the name probably resolves against the working folder. Every such lookup should return the caller's default, as for a missing key, so only files under gamedata can feed the displayed values.

The lookup probably builds the path by appending the catalogue's file name, with backslashes turned into slashes, to the gamedata path, and reads whatever file that names. Nothing stops the name from being absolute or a drive-letter path, or from climbing out with ".." steps. An empty gamedata path leaves a relative name, so the read comes from the current working folder. I want each of these cases to give the default, the same as an absent key. That covers AbsentMarker when nothing is passed and a caller's value such as "ERROR!" when one is.

I will check the relative name itself, one component at a time, rather than canonicalising the joined path and comparing prefixes. The gamedata path may come without its trailing separator, and then it is glued onto the first name. "gamedata" plus "config\x.ltx" has to keep finding gamedataconfig/x.ltx. A prefix comparison would refuse that and break existing behaviour. So the rule is: no absolute or drive-qualified name, and no ".." step that goes back to or above the starting point. With this rule "config\..\outside.ltx" is refused even in the glued form. An empty gamedata path gets an early default and is not treated as the working folder.

The test should cover the cases below.
- Both separator styles.
- A mixed climb.
- Absolute paths, including a drive letter.
- Both the marker default and a custom default.
- The glued-folder lookup still succeeding.

It should also place a matching file in the working folder and confirm that an empty gamedata path does not find it, and it must restore the previous current folder afterwards.